BitSelector's position, mapping and history are open to anyone. SingleBitSplitVisitor closes a level by moving the saved position back into mPosition and popping mHistory by hand, and tests read the members directly. Callers should close a level and inspect state without changing these members themselves.

Today the members mPosition, mMapping and mHistory sit in the public part of BitSelector. getNextBit pushes a saved position onto mHistory, and SingleBitSplitVisitor::after undoes that by copying mHistory.back() into mPosition and popping the deque itself. That pairing logic belongs in the selector. I'll add a restore() that does exactly that, guarded by DD_ASSERT on a non-empty history, since popping an empty deque is undefined. That needs the DDAssert include. Then I'll make the members private and give read-only accessors position(), mapping() and history().

Plain getters instead of a friend declaration keep tests and the visitor decoupled. The visitor's after() calls restore(). The tests in the tree-builder, bit-selector and closed-state helpers switch from the fields to the accessors. A test should pin that after a full level the position returns to 0 and the history is empty.